The Links dialog code reaches straight into the calendar's agenda headers to sync the schedule selection and to open appointment, task and contact previews. The contacts, tasks and projects code and the agenda view do the same. This ties features together in both directions: the contact key handler includes the links dialog header, and the agenda view includes the wallet view. We want these modules to stop depending on each other's headers directly so they can be built, changed and tested on their own. What users see and do must not change.

Right now the links dialog includes "calendar/agenda_switch.h" and "calendar/agenda_view.h" only to call SyncSchedSel, OpenApptPreviewByOid, ShowTskPreviewByOid and ShowCtsPreview. Contacts, tasks, the project tree and the agenda view do much the same with each other's headers, so features know about each other directly and the include graph forms cycles. I want every such cross-feature call to go through one shared ui-level header, ui/view_calls.h, that puts these calls in a `views` namespace. Each caller then includes only that header. Where the functions are actually defined, and how their calls are routed through it, still needs a look in that header and the files behind it.

In this file the two calendar includes go away, "ui/view_calls.h" takes their place, and the four calls get the `views::` prefix. Logic stays the same. ShowLinksDlgFor still syncs the schedule selection first when ShowsSchedule() is true. OpenPendingLink still calls FreeBackBuffers and then dispatches on link.kind. For contacts it still sets g_CurItem before asking for the preview at level 1. I also move this file's own header, "projects/links_dlg.h", into the sorted include block. It no longer sits first, so nothing here checks that it compiles on its own, and I have to confirm that it does.

The other callers change in the same way. These are the contact actions, the contact grid and list, the task list, the project commands, the contact key handler (which reaches the links dialog through `views::ShowLinksDlg`) and the agenda view (which reaches the wallet page drawing). A test should check that opening a pending appointment, task or contact link still lands on the same preview. It should also check that opening Links from the schedule still syncs the selection first. A build should confirm that no feature header is still needed where it was dropped.